The tests for the save-folder combo box keep spelling out, by hand, the list entries they expect. One form is a three-line loop that maps folder names to native-separator paths. The other is an inline QStringList that wraps each name in QDir::toNativeSeparators(Folder(...)). This repetition appears in many tests and makes the assertions long and hard to read. We want each expected list stated simply as the short folder names it stands for. Every test should keep checking exactly what it checks today, so that the assertions read clearly and there is only one place that knows how a folder becomes a list entry.

Right now the test class has a `Folder(name)` helper that turns a short name into a path under the temporary directory, using '/' separators. The combo box, though, shows native-separator paths. So every assertion on `form.Entries()` has to rebuild that conversion itself. Two tests build an `expected` list with a loop over their data rows. Several others write out `QStringList({QDir::toNativeSeparators(Folder("a")), QDir::toNativeSeparators(Folder("b"))})` inline. The rule "a list entry is the native form of the folder path" is repeated everywhere, and the lines are long enough that the thing being checked gets lost.

I'll add one private const member next to `Folder`. It takes a `QStringList` of names and returns their native-separator paths in the same order. Keeping it beside `Folder` makes sense because it depends on the same `dir` and describes the same mapping. Because it is a member taking a `QStringList`, callers can pass a braced list like `{"a", "b"}` or a data-driven `entries` column directly. That covers both the loop sites and the inline sites with a single signature. I considered a variadic helper or one that takes single names. But the data-driven tests already hold a `QStringList`, so a list parameter fits both kinds of call without overloads.

One subtlety is in the test that checks the initial index. It currently compares `currentIndex()` against `expected.isEmpty() ? -1 : 0`. Once `expected` goes away, that condition has to read `entries.isEmpty()`. This is equivalent, because the mapped list has exactly as many elements as the names, so emptiness is preserved. The ordering of entries must also be kept, since several tests assert a specific `currentIndex()`, such as 1 after browsing to "b". The helper appends in input order, so those indexes still line up.

There's also the case where a stored path arrives with a trailing slash, as in `Folder("b/")`. That test still expects the entry for plain "b", and the helper gets "b", not "b/". So the assertion keeps testing that the form normalises the trailing separator, rather than quietly building the expectation from the unnormalised input. The other uses are single-element lists such as `{"a"}` or `{"kept"}` for the second dialog, the reloaded settings and the deleted-widget cases. These translate directly.

The helper only replaces expected-value construction, so no test behaviour should change. Comparisons against `Folder(...)` for stored settings and the picker's start folder stay as they are, because those are '/'-separated paths, not list entries, and the two must not be mixed up. I'll leave `Folder` untouched and convert every `Entries()` comparison in this file, so no hand-built expectation is left to drift from the helper.

Nothing new needs testing here. The existing cases already pin the behaviour I care about: the initial entries and index for each data row, the browse-then-select results, normalisation of a trailing slash, isolation between two forms sharing settings, persistence across reloading, and tolerance of deleted widgets. After the rewrite, every one of those cases should pass unchanged, and that is the check that the refactor kept its meaning. Other test files are being trimmed at the same time, but they don't affect this helper.